The Steam commands decide for themselves where Steam lives and where the launcher keeps its data, by asking the platform folders on every call. The settings and content commands work the same way. This makes the paths impossible to redirect for a test or a sandboxed run, and different commands could end up disagreeing about them. Every command should take its Steam and data locations from the running app, so one set of places is used throughout.

Right now a local helper, places(), in the Steam commands builds a steam::Places from platform::steam_dir() and platform::data_root() each time steam_status, steam_add or steam_remove runs. steam_add also calls load_settings_file() with no argument, so that call probably looks up the data root on its own as well. The handlers take AppHandle but ignore it. The same pattern shows up in the content, settings and launch code: list_mods, the input map, trophies, prepare_launch and the Linux shortcut each call platform::data_root() or load a settings file without being told which data folder to use. Because of this, a test cannot aim these commands at a temporary folder, and the folders are looked up again and again instead of being fixed once.

The plan is for the handlers to read app.places, which carries steam and data folders and, judging by the shortcut code, a desktop folder too. steam_status, steam_add and steam_remove pass app.places on, and steam_add passes app.places.data to load_settings_file. The places() helper and the folders include then become unneeded here. I could instead give places() an argument and keep it, but it would only wrap one field of the handle. steam_quit stays as it is because it needs no paths. The wider work is already lined up: load_settings_file, write_settings_file, gamedata_root and reports_root all take the data path, and prepare_launch receives settings and places from the caller. A test should build an AppHandle whose places point at a scratch directory, run steam_add and steam_status, and check that they read and write only there.